Today the general parameters window lets you enter the MQTT broker settings (server, port, client ID, username, password, the single-subscribe option, TLS and so on), but it gives no way to find out whether they work. The only way to check is to save everything, deploy the configuration to a converter and watch what happens. I want a way to try the connection to the broker from that same MQTT panel, using whatever is currently typed there, saved or not. The window should stay responsive while it tries, the try should be cancellable, and it should end in a clear success or failure message.

The MQTT panel of TFParGen is built in FormCreate from edit and check rows: username, password and the single-subscribe checkbox. RePosition_Object_MQTT places those three rows, hides the rows kept only for other converter models, and closes the panel with finish_panel(3, "CB_MQTT_Single_Subsribe_for_Topics"). None of these controls touches the network. The broker settings only prove themselves once a converter runs with them.

The probing logic lives in the live module, not in this window. It has broker_model, which turns a document plus a certificates folder into a TMQTT, check_broker, which connects with a timeout and an optional cancel flag, and broker_check_text, which words the outcome. LiveCheckDialog runs a callable on a thread of its own and returns a LiveCheckResult. The same pieces back a command-line subcommand, test-broker, and a request test in the SNMP manager window. So all this window needs is a button and a handler that wires those parts together. I don't want a second connection path here, because then the button and the command line could disagree.

The handler builds the model from document(), which holds the on-screen values, and from ws_.certificates_dir(). If broker_model reports an error, such as bad input or a missing certificate, I show it with messages_.error and go no further. Otherwise I run check_broker with broker_check_timeout_seconds and pass the dialog's cancel flag through. The lambda captures mqtt and the text table by reference. That is fine because wait.run() blocks this function until the worker finishes. Success goes to messages_.information and failure to messages_.warning. Nothing is written to the configuration or its files, and I say so in a comment above the handler.

For layout, the button is created with make_button at 191, 485, size 238×26. It is registered in controls_ so the placement helpers can find it, and its text and tooltip come from text numbers 1180 and 1181 in Set_Lang. In RePosition_Object_MQTT it moves to w + 84 - 3. That is one row-step below the checkbox at w + 56, nudged up 3 pixels, probably to line a 26-pixel button up with the rows. finish_panel then closes on "Btn_MQTT_Test", so the panel grows to include it. I keep its x as built. The rows that stay hidden keep their positions in FormCreate. The button's initial top of 485 is only a placeholder, since the re-layout sets its real position. I still need to confirm that finish_panel looks up names through controls_. If it doesn't, the panel height would come out wrong.

Tests should drive the real window against a local broker. A correct password should give the information message and a wrong one the warning. A listener that accepts and never answers should show that cancelling returns promptly instead of waiting out the timeout. The tests should also cover the layout: after RePosition_Object_MQTT the button sits below the checkbox, inside the panel.